The html_generator class holds a loose mix of page-assembly state as public members. These are the page text buffer, the date cell cache, the subfolder hand-off, the open page folder, the script cache and two one-shot flags. It is hard to see which state belongs to assembling a page and who must reset it. Gather it into one clearly documented unit. After a build, the one-shot state should be spent and the buffer empty, so the generator can be reused.

Right now the folder-table code reaches straight into the generator for several members: gen.subfolders_of, gen.subfolders, gen.framed_page, gen.page_dir, gen.page_dir_path and gen.page_text. It clears the subfolder hand-off, skips the subfolder scan for frame pages, and reuses the walk's open folder when page_dir_path matches. It records which children it found enterable so walk_branch can skip rereading the folder. The other page_*.cpp files, build and walk_branch use the same fields. In the header they sit beside unrelated settings, and the header pulls in filesystem and date_format only for them. I am moving them into a page_assembly struct in its own header, exposed as gen.assembly. Every use then reads as assembly state, and the comments that explain who reads and clears each field live in one place. Keeping it a plain public member means the folder table, page summary and walk code only need a mechanical rename, with no new accessors to design. In this file the logic stays the same and only the member paths change.

The test should build twice with multi_recurse_skip_root set. The root must be skipped and only sub/index.html written. Afterwards skip_next_page and framed_page must be false, page_dir null, and page_dir_path, page_text and subfolders_of empty. The second build must write the same page again, which shows no leftover flag leaks into the next build.